The game is gaining sound, and the program tests do not yet cover the case that matters most in practice: a player with no audio device, as over SSH or on a server. In that case the real game should still start, answer hang-up, quit and termination during its first splash, and keep the score, and it should say exactly once on standard error why it is silent. The same tests also need to pass when SDL 1.2 is really the SDL2 compatibility library. That library falls back to a different video driver and complains on its own when no runtime folder is set.

Today startGame forks, resets the terminating signals (ignoring the one the row asks for), and, when no run function is given, execs DWINDLE_BINARY. The child keeps the test's own standard error, so nothing the real game prints can be checked. The signal test only checks that the game ends within 500 ms and that data.dat holds kFiled. The no-display row of the other test expects SDL's fallback to be the caca driver.

For the no-device case I want the test to make the audio driver fail on purpose. I set SDL_AUDIODRIVER to a name no SDL knows, "none-such", before forking, so the child inherits it. That is closer to SSH than anything that depends on the machine's hardware. To read what the game says, startGame redirects stderr to a file named "errors" in the work folder, just before the exec. I put the freopen in the same condition as the exec. If it fails, the child falls through to _exit(127) instead of running the game with a stderr nobody reads, and the wait then fails loudly. When a run function is given, the short-circuit skips the freopen, so in-process runs keep their stderr as before.

The check is a regex_match of the whole file against "Couldn't open the audio device: .+\n". The dot does not match a newline, so a second line of any kind, whether a repeated warning or some library's own complaint, fails the match. That pins both the wording and "once". It runs for every signal row, the ignored-at-start ones included. SDL_AUDIODRIVER stays set in the test process after this test, so I should check whether any later test in the same binary opens audio and cares.

SDL2's compatibility layer adds two differences. First, its fallback without a display is the offscreen driver, not caca. I tell the two apart with SDL_Linked_Version()->patch, which is below 50 for real SDL 1.2, and build the expected message from that. I leave a comment saying one library falls back to text art and the other to no output at all. Second, SDL2 writes its own warning when XDG_RUNTIME_DIR is missing. That would land before the game's message in the exact-text row, and in the new errors file too. So each row creates a "run" folder, and the child sets XDG_RUNTIME_DIR to its absolute path next to TERM, after the display variables are cleared.

Elsewhere, openSounds has to print exactly this line through stderr and nothing more. That probably means quitting the audio subsystem cleanly after the failure, so SDL adds no second message. Session and MainLoopTest change alongside: Session gets its sounds, and MainLoopTest's run gets a sounds parameter and paced hooks for its own sound tests.

The program-level tests should pin down these points. A game without an audio device still ends promptly on each handled signal and still saves the score. It explains its silence in a single, exact line. Under either SDL library, the no-display message names the fallback driver that library actually uses.